When a project fails to load because a POU nested inside another POU's error-catch list or ladder macro list has a damaged record, the parent POU reports no explanation. Only a bare error code comes back. The parent's load error should carry the nested list's message, including which stored POU failed, so users can locate the damage.

Right now CPOU_BASE::fnLoad opens the "ErrCatchPouList" storage and loads m_pErrCatchList in one combined condition, and it does the same for "LadMacroList" and m_pLadMacroList. If either step fails it just returns hr. The list probably records a message through fnGetLoadError, which would name the storage, such as "M_Pou_001: ...". But the parent never copies that message into m_strLoadError, so whoever calls the parent's fnGetLoadError sees nothing useful.

I'll split each combined condition in two. A failure to open the storage stays a plain return of hr, with no list message to pass on. A failure in the list's fnLoad copies the list's fnGetLoadError into m_strLoadError before returning. Splitting the conditions is cleaner than checking afterwards which half failed. CPouList::fnLoad also needs to clear its message at the start and prefix the storage name when a child fails with a message. A test should load a list whose second POU has a bad trigger record and check that the error starts with "M_Pou_001: ". It should also check that a nested failure reaches the parent's load error.